Two problems with the item list and its editor. First, the publish status column is too narrow: a success status such as "发布成功！商品ID：" followed by the id is cut off, so sellers cannot read the new item's id. Longer statuses should still be readable in full somehow. Second, when a row the editor holds is rewritten elsewhere, for example by a batch edit, the editor keeps showing the old values. Saving then silently writes them back over that change. The editor should show the new values, and a save must never undo a change the seller has not seen.

At present the editor keeps the fields it loaded and a 1-based `current_item_index_`. `forget_current_item` only resets that index to 0. `save_steps` builds a record from the editor boxes and writes it to the row with `store_.put` without looking at what the row now holds. So a batch edit that rewrote the row between loading and saving is undone without anyone seeing it.

My plan is to keep `loaded_record_`, the record string as the editor loaded it or last wrote it. I set it in `item_editor_load_record` and clear it in `forget_current_item`. Before writing, `save_steps` compares the stored row with it. If they differ, the editor reloads the row, shows a message saying the item was changed and the new values are loaded so the seller should check and save again, and does not write. A store version counter could also work, but it would mean changes to the store. Comparing whole records is simpler and catches every writer. A missing stored row or an empty `loaded_record_` skips the check, which covers both the one-past-end append and the case where nothing is loaded. After its own save the editor sets `loaded_record_` to what it wrote. A new `item_list_row_changed(row)` then reloads only when the row is the one the editor holds and its content differs, so the editor's own write never triggers a reload.

The panel should call `item_list_row_changed` on the model's `dataChanged` and ignore a range that ends before column 2, because a status-only change alters no record. For the column, I'll raise the status width from 83 to 220. The model probably also needs to return the whole status as a tooltip on column 1. Tests should check that a change to another row is ignored, a notified change shows the new values, an unnotified change blocks the save and reloads, the save after that goes through, and the editor's own save is not treated as a change. The status width should fit a success status with its id, and a long status should come back as column 1's tooltip.